The GL extension tests still use a Lithuanian fixture name, Pletiniu, and Lithuanian test names such as VisiRandami, BeKontekstoNeieskoPletiniuEilutes and TrukstantiFunkcijaSustabdo. Other test suites are getting English fixture and test names, so this file now stands out in the gtest output. Someone reading a failure report or filtering tests cannot tell what a case checks without knowing the language. Every fixture and test in this file should get an English name that describes the behaviour it checks. The test bodies, the helpers and the production identifiers they call should stay as they are.

This file tests the extension probe. It has one fixture, Pletiniu. Its SetUp calls UztikrintiGlKonteksta, and the tests call TikrintiPletinius with or without langas.dc. A local helper, Gauta, counts how many Pletiniai function pointers were found. The names say what each case checks, but only in Lithuanian. Other test files are moving to English gtest names: Primityvai becomes UnitQuad, Programa becomes Program, GlBusena becomes GlState and FUzkrovimasTest becomes FolderScan. Unless this file follows, its cases will stand out when someone runs with a filter or reads a failure list.

I will keep the scope to gtest names only. The fixture becomes GlExtensions. Each TEST_F gets a sentence-like English name. I am not touching the production identifiers: TikrintiPletinius, Pletiniai, TestaiSugadinti and TestaiKadraiRibojami belong to the game code and the test layer, and other code probably relies on them. The same goes for the locals inside the bodies, such as langas, aktyvi and the Atvejis struct with its vardas and tekstas. Renaming those would turn a naming cleanup into a wider refactor. The other files follow the same pattern; one even keeps Naikinti and Sukurti inside an English test name.

Each new name should describe the behaviour the body asserts, not translate the old name word for word. VisiRandami expects no throw and Gauta() equal to 6, so it becomes AllEntryPointsAreFound. The null-context case expects wglGetExtensionsStringARB to stay null and Gauta() to be 5, which I will call WithoutADeviceContextTheExtensionStringIsNotAsked. The case driven by Atvejis checks that each missing name stops the probe with its own text, which matches the comment above it, so it becomes AMissingEntryPointStopsTheProbeWithItsText. BeSinchronizacijosToliauNeieskoma breaks wglSwapIntervalEXT on purpose, so WithoutSwapIntervalTheRestIsNotLookedUp. The rest follow the same way: UnknownNamesAreNotFound, FoundEntryPointsWork, NothingIsFoundWithoutACurrentContext and AnIgnoredSwapIntervalIsPacedToTheDisplay.

Three cases sit behind #ifndef _WIN32 guards, two of them because their failure switches belong to the SDL layer. The renamed tests must stay inside the same guards, so I change only the TEST_F line in each block. The fixture class sits in the anonymous namespace and the TEST_F macros come after it closes. Renaming the class and every TEST_F first argument together keeps the file compiling. If any TEST_F still used Pletiniu, the build would fail, so a compile makes a missed spot obvious. I should also search the build scripts and any CI filter strings for "Pletiniu." patterns. Anything that selects these tests by the old names probably needs updating, and that still needs a look.

A gtest name may not contain underscores in a way that breaks the generated class name. The CamelCase names I picked avoid that. They are long, but they follow the style already used in the Program suite, such as ClosingTheWindowEndsTheLoopAfterThatFrame.

No new test is needed, because this is a naming change. The check is that the suite builds on both the _WIN32 and non-_WIN32 paths and reports the same number of cases as before, now under GlExtensions. Each case should pass or fail exactly as it did under its old name. The assertions are unchanged: the counts of 6 and 5, the WGL_EXT_swap_control substring check, and the nullptr lookups without a current context.